When the application menus for a window are torn down, the menu bar stays behind in that window. Its items keep their keyboard shortcuts registered on the window, but they no longer trigger anything. Removing the menus should remove the bar and every shortcut it brought with it.

Right now the ApplicationMenus destructor deletes m_menuBar only in one case: there is no window and the bar has no parent. When the menus are built for a real window, the bar is parented to that window, so destroying the ApplicationMenus leaves it alive. The window still lists the bar's actions, and their shortcuts still fire, but nothing handles them any more. The fix is to delete the bar every time. The catch is that the window may already have destroyed the bar as its child, which would leave a dangling pointer. To handle that, I'm changing m_menuBar into a QPointer<QMenuBar>, so deleting it is a safe no-op when it's already gone. menuBar() then returns .data(), and the header now needs to include QMenuBar.

The test should build the menus against a window whose model is active, then check that the window has actions. It then resets the menus and confirms two things: a QPointer to the bar goes null, and window->actions() is empty afterwards. That pins down both that the bar is deleted and that the shortcuts are gone.